When an rtpExt ioctl carries a value the radio cannot carry, such as a frequency the radio cannot take, the controller refuses it and logs it. The slot's ioctl does not treat that refusal as a parameter error of the command. Callers should get a clear parameter error for such values, so that a bad value is not mistaken for a transport or channel failure.

In RtpExtSlot::Ioctl, the e_rtpExt branch sets result from controller_->SendASNToChan and nothing else. A false result looks the same whether the channel failed or the controller refused a value the radio cannot carry. The controller already decides and logs the refusal itself. I do not want to redo that check in the slot. I only need to know afterwards whether this command was refused for its value. The radio values code has RTPSignalling::RefusalOf, which returns a non-empty reason for an unrepresentable value. So I set refusedParams only when the send failed and RefusalOf on the same params is non-empty. I include radio/radio_values.h for it. The ordinary send-failure path should then stay as it is.

The workstation test used "-1" as a frequency and expected it to go out as bf800000. The controller now refuses that, so the test has to use a real value, "121.5", which encodes as 42f30000. A slot test should show that an invalid frequency sets refusedParams, and that a plain send failure does not.